OV Mail is reachable today only through the SEND command on the board. A member has no way to read waiting letters from wherever they are, and the letter count at log-on reads a raw table directly. Mail should be its own module, and its READ command should work at every page, so members can read letters anywhere on the service.

Right now Service routes page-specific hooks such as GuildHouseChoice to its modules with std::any_of. Call::PageCommand, though, asks only page_->Command, and anything the page does not know is rejected. A command like READ that should work everywhere therefore has nowhere to go. I will give Module a virtual PageCommand that returns false by default. Service::PageCommand will fan out across modules the same way GuildHouseChoice already does. Call will consult it only when the page returns Reply::kUnknown, so a page's own command still comes first.

I will register MailPages next to BoardPages in the constructor. The SEND dialogue then moves out of the board posting file into shared mail code. Tests should pin three things: READ works from an arbitrary page, an unknown command is still rejected, and SEND still leaves a letter for every addressee.